A client can send request after request on one connection without ever reading the answers. Every answer is still produced and kept in memory waiting to be sent, so a few small requests for large pages can make the console use unbounded memory. Such a client should instead be disconnected once too much is waiting to be sent to it. Browsers, which read an answer in full before asking again, must not be affected, and other clients must keep being served as usual.

Today WebListener counts, per socket, the bytes received since the last answer went out. Its bytesWritten hook resets that count and also marks the connection as active. Nothing limits what waits to be sent. When a client stops reading, the system's buffers fill, each new answer piles up in the socket's write buffer, and handleRequest keeps answering. The count cannot catch this either: any write resets it, and pipelined requests are small.

I will check in handleRequest, before answering. If the socket's bytesToWrite is above a new limit in WebLimits (8 MB by default), I abort the connection. The check looks only at what is already queued, so the largest page still goes out whole. A browser never trips it, because it asks again only once it has read everything. I prefer cutting the client off to throttling or pausing reads. A client that asks without reading is misbehaving, and a simple abort is easiest to reason about. I also return early when the socket is no longer connected, since an earlier request may have closed it.

The received-bytes count should mean bytes since the last whole request. It should be reset from handleRequest, not from bytesWritten. bytesWritten then only updates lastMovedMs for idle tracking. The server therefore needs a non-const listener, and the listener has to expose its limits.

The test should fill the log with many rows and use a small limit. A client then queues dozens of large pages without reading. Another client must still get an answer. The greedy client should end up disconnected, having received fewer answers than it asked for.